On Wayland a failure message box can end up hidden behind the game's windows, because staying on top has no effect there. A click elsewhere in the game can bury it while the rest of the game stays disabled. The box should belong to the window the player is looking at, such as the about box when it is open, so it stays reachable.

Today EventBoundary::showFailure builds a QMessageBox and sets Qt::WindowStaysOnTopHint so the box is not covered by the high-score window or the about box. That hint works on X11 but means nothing under Wayland, and the box has no transient parent. I want the box to be owned by the front window, meaning the visible FormWindow with the deepest chain of owner() links. The owner chain already describes the stacking: about box, then high-score window, then machine window. So I walk the top-level widgets, count each visible form's depth and take the deepest. I do not want to use QApplication::activeWindow, because it can be null or point somewhere else at the moment of failure. If no visible form exists, or the form has no window handle yet, I keep the old behaviour. The box needs winId() called before its windowHandle() exists, so I call it first and then set the transient parent.

For the test I extend BoxAnswerer::Box with an owner field. It is filled from the box's transientParent by matching it to a top-level widget's window handle. In the window-owner test, I throw an IoError through an EventBoundary while the about box (Form4) sits over the scores window. The test then checks that run() returns false, that exactly one box appears, and that its owner is Form4.